The mount does more round trips with the kernel than it needs to. Every open of a file is answered by the mount and tracked as its own open file. Every folder listing is followed by a separate lookup for each name in it. I want files served without per-open state, so that each read stands alone and the kernel keeps the pages. I want listings to carry each entry's attributes. A large compressed entry read piece by piece must still be decoded only once, even when it is bigger than the cache. Reads must still fail with EIO once the archive file changes or disappears.

Today `ArchiveFileSystem::open` does several jobs. It refuses writable or truncating openings with EROFS and folders with EISDIR. It checks `file_.unchanged()`, then hands back an `OpenFile` with the node and an empty `DecodedPtr`. `read` takes that `OpenFile`. For a compressed entry it fills `file.decoded` from `cache_` on the first read and serves every later read from it. That is how an entry larger than the cache budget is decoded only once per opening, because `DecodeCache::keep` refuses such entries outright. Stored entries recheck the archive on each read, but compressed ones rely on the check done at open.

Once files are no longer opened one by one, there is no per-open place to hold the decoded bytes. So `read` will take the `Node` directly, plus a caller-owned `DecodedPtr& holder`. The holder lives only long enough to keep `out` valid while the reply is sent. The archive check moves to the top of `read` so it covers both kinds of entry, since nothing else runs it any more. `OpenFile` and `open` go away, along with the `<fcntl.h>` include. The refusal of writes now has to come from elsewhere, probably the read-only mount and file modes; I still need to check that.

Keeping a holder per read alone would decode a big entry again on every piece. I could grow the cache budget, but that does not bound anything. Instead I'll change the cache: an oversize entry is admitted, and eviction stops while only one entry remains. The most recent decode therefore stays until the next one pushes it out, even with a budget of 0. Sequential reads of one big file hit the cache. A reader still holding an evicted entry keeps it alive through the shared pointer. The header comment on the file should say entries are served from the cache while they stay there.

On tests, the cache test should pin down the following with a zero budget. Repeated gets of key 7 decode once. Getting 8 evicts 7 while a held copy still compares equal. After the hold is released, 7 decodes again. The mount test for a removed archive must accept that opening may now succeed, and require the read itself to fail with EIO. On the FUSE side, the open handler goes away, and listing gains a plus form that reuses one entry-building helper with lookup.